Several places read whole files and write whole buffers to descriptors, each with its own hand-rolled copy. The copies handle errors differently. Reading a whole file, and writing all bytes to a descriptor, should each behave the same everywhere, with one shared implementation that all callers use.

In this file, `read_whole` first checks `fs::is_regular_file`. It then opens an `std::ifstream` in binary mode, slurps the file with istreambuf iterators and returns nullopt if the stream fails to open or goes bad. The settings storage code keeps a near-identical private `read_whole_file`. The shared core file I/O code already exposes a `read_whole_file` that returns a `Result<std::string>`. I want this function and the settings storage code to call that one, and drop their local copies and the `<fstream>`/`<iterator>` includes. I keep the regular-file check and the optional return type so callers of `read_whole` see no change. A failed read still becomes nullopt, and I move the string out of the result rather than copying it.

On the write side, the copy helper carries its own `write_all` loop, and `write_whole_file` in the core has a slightly different loop. The core loop spins forever if `::write` returns 0, and it reports the error through a saved errno. I move `write_all` into the core and have `write_whole_file` use it, closing the fd before it returns the failure. The copy helper then relies on the shared header. Tests should confirm that reading a directory or a missing path gives nullopt, that binary content with embedded NULs round-trips intact, and that write errors still surface as failed statuses.